Under the cargo profile the build is supposed to have no network, but that only happens when the runner may create a network namespace on its own. An ordinary, unprivileged builder silently keeps the host network, so a build can still reach other machines and local services without anyone being told. Unprivileged builders should get the same loopback-only isolation while keeping ownership of the files they write. On kernels that support it, the sandbox should also refuse TCP bind and connect. When no isolation is possible, the user should get a warning that says what protection still applies.

Today `isolate_network` takes nothing and returns nothing. It tries to make a new network namespace with only "lo" brought up, and when that is refused it stays silent and the host network remains. Creating a network namespace alone needs privilege the usual builder lacks, so the unprivileged case gets no isolation at all. Landlock does not help either: `LandlockRulesetAttr` already carries `handled_access_net`, but nothing in the profile sets it.

I plan two layers. First, when the plain network namespace is refused, `isolate_network` enters a new user namespace together with it and maps the process's own uid and gid to themselves. Files the build creates then still belong to the builder on the host. Second, a new `handled_net_for_abi` returns TCP bind and connect from ABI 4 and 0 before, and that value goes into the ruleset. I keep passing the attribute whole rather than sizing it per ABI. A kernel that knows fewer fields accepts the longer struct as long as the unknown fields are zero, which is why the network field must stay zero below ABI 4. I also need fallback definitions of the two TCP constants for older headers.

`isolate_network` then needs to know whether the TCP rule is in force, so it takes `tcp_denied` and returns an int. When neither namespace can be had, it warns, says whether TCP denial still holds, and returns 0. If the user namespace is entered but its ids cannot be mapped, it prints the cause and returns -1, because the process is already in a half-built state and should not run. The caller has to pass the flag and check the result. Tests should pin the per-ABI mask: 0 for ABI 1 to 3 and 3 from ABI 4. They should also have a builder try to connect to a loopback listener held by the test process. That attempt must be denied from ABI 4, and otherwise refused because the new namespace's "lo" has no listener.